The IP design-day inputs (8000 airflow, 300 altitude, wet-bulb temperatures) are typed out by hand in both the reference-case test and the benchmark, and the SI inputs are partly duplicated too. Keep one shared definition so the test and the benchmark cannot drift apart.

Right now the IpDesignDay reference test sets every KivClass field for the IP case by hand. That means unit system, supply and return air, altitude, leakage pressure difference, the OA and RA DBT/WBT unit flags, and eight temperatures. The benchmark's ip_wet_bulb_inputs repeats the same values line for line. Its si_rh_inputs does the same for the SI relative-humidity case. If one copy changes, the benchmark quietly measures a different scenario from the one the reference values check. So I'm moving both design days into shared test-support helpers, set_ip_design_day and set_si_design_day, in support/design_days.hpp. The test and the benchmark will both call them.

The SI helper takes supply and return so the benchmark can keep its unbalanced 10000/9000 defaults. Altitude is still overridden to 200 afterwards, so the SI helper's own altitude is probably different and needs a check. The benchmark resets inputs before every run because a run normalises some of them in place, and it keeps doing that through the helper. Keep the ordering where put_KivinputRAUnitDBTWBT goes through the setter. The existing expect_outputs(k, kIp) check pins behaviour: it has to pass unchanged.